The --solver option hard-codes its solvers in three places: the help sentence, the "designed|stable" value name and the error message for an unknown name. Each of these repeats what the solver lookup already knows. If a solver is added or renamed, the command line would describe and reject solvers wrongly until someone finds every copy. I want the help, the synopsis and the error to always match the solvers the program actually accepts, with wording the same as today.

Today addSceneOptions passes a literal help string for --solver. It names designed and stable, each with a parenthetical description, and uses the literal value name "designed|stable". readSceneOptions builds its error as "expects designed or stable". The lookup behind it, solverNamed, walks a hard-coded pair of World::Solver values. The scene option already builds its help from the scene table through sceneNamesInProse and sceneNamesAsChoice. So the pattern exists for scenes, and solvers simply never got a table. I'm giving solvers a table of rows, each with the enum, the name and a user-facing description. solverName and solverNamed will read from it.

The prose and choice joiners currently live next to the scene table and work only on scene rows. I'm making them generic over a list of words and moving them, along with the scene and solver wrappers, into a scenetext unit. The replay parser's scene and solver reading also uses the joined names, so it moves into a shared base there. The help sentence needs each name followed by its description in parentheses. I'll build those words here, join them with inProse and keep the "How contacts are resolved: …." frame. With the current two rows the output should read exactly as before.

Tests should check that --help still shows "designed|stable" and the same sentence. They should check that "--solver foo" reports "expects designed or stable, not "foo"". The joiner needs checking for one, two and three words, so "a", "a or b", "a, b or c".